The park-in and park-out completion screens place their titles at different heights, and the park-in spinner's position is hardcoded separately from the title. Both screens should share one title position, with the spinner placed relative to that title, so they match.

Today `CompletionLayout::make` takes a `titleTop` from each caller. Park-in passes 336 and park-out passes 300. The park-in scene then centres its activity indicator at a hardcoded `{width / 2, 300}`, between the car image and the title. So the park-out title sits exactly where park-in draws its spinner. Nothing links that 300 to the title, and the two completion screens drift apart. I'll drop the parameter and fix `titleTop` at 336 inside `make`. The layout will also expose a waiting centre at `titleTop - 36`, which is still 300 horizontally centred, and park-in will use it instead of its literal. Keeping the parameter with a shared constant would still let the callers diverge, and the spinner would still be placed by hand.

The car image runs from 72 to 252, so a spinner at 300 clears it. The title box spans 336 to 408, which leaves park-in's action label at 420 clear. Park-out's title moves down by 36, so I still need to check whatever park-out places below its title. Both call sites have to be updated. A test should pin that both scenes put the title at the same top and that the park-in spinner stays at the same centre.